The wage-statement report builder takes its columns and its summary total as positional aggregates. That makes call sites hard to read, and it makes every optional value, such as an empty mask, something you have to spell out. Callers should be able to name each value and leave out the ones that keep a sensible default, the way grid columns already work.

Today `Column` and `Total` are plain aggregates whose `double` members and `yuanAlignment` have no initializers. A caller therefore lists every value in order. The quick report passes `{}` for each empty mask and a bare tuple like `{"Expr1011", 122.8, 175.9, 176.7, 187.1, Qt::AlignHCenter}`, where nothing says which number is the yuan label's box. I am giving every member a default: zero for the coordinates, empty strings for the texts, and `Qt::AlignLeft` for the yuan alignment. With those in place, designated initializers can name the fields and drop a mask when the value should print as it is. I will note in the comment that an empty mask means the raw value.

I keep the structs as aggregates rather than adding constructors. Designated initializers only work on aggregates, and this matches how `GridColumn` is being reworked to default every member. The designators must follow declaration order. That is why `.field` comes first in `Total`, while in `Column` it comes after `left`, `right` and `header`. The existing `yuanRight` of 0 still means the label is as wide as its text, so a caller that omits it gets that behaviour.

The call in `TQuickReport` has to be rewritten with named fields. Any other callers of `wagestatement::build` probably need the same treatment and should be checked. The layout must come out identical, so a test should pin the positions and texts of the columns and the total.